When an order's status is not yet in the store, that order holds the status watermark back. Every run then resends the later orders and records their refusals again. The watermark should move on while the waiting order is kept aside and sent once its status reaches the store.

Today the flow stops the watermark just below an order whose status lacks a store id, so it can come back on the next run. Every order changed after it is then read again on each run. That means repeated PUTs and repeated ERROVALIDACAO rows for the same refusal. To let UltimaAtualizacaoPedidoVenda pass such an order, its id has to be kept somewhere durable between runs. INTEGRACAOESTADO is a single key/value store and can't cleanly hold several orders. So I'm adding a dedicated INTEGRACAOSTATUSAGUARDANDO entry to this column/table list, with ID_PEDIDOVENDA as primary key and a CONTADOR that probably gives the order they were set aside in. This list is presumably what gets the table created in the ERP database.

The DAO side needs to check whether the table exists and report false from the save when it is missing. Orders that are gone or have lost their store id should leave the list first. A test should cover several runs:
- each change of another order goes exactly once;
- a refusal is recorded once;
- the watermark reaches the last counter;
- the waiting order goes once, after its status is in the store.